The status handle that the launcher window and the orchestrator share has a per-frame copy accessor called just "snapshot". The bare name does not say what is being copied, so a reader at a call site such as the window's frame update or the settings page has to look up the handle to learn that it returns the whole shared status record. I want the accessor to carry a name that states plainly that it copies the status. Its behaviour must not change: it still takes one consistent copy under the lock. Every caller, in the application and in the tests, should use the new name.

Today `StatusHandle::snapshot()` is a const member that calls `with_lock` and returns a copy of the `SharedStatus`. The window calls it once per frame in `update_frame` ("One copy of the status for the whole frame"). The settings page calls it again for its lower half, which wants a copy newer than the frame's. The tests call it everywhere, both directly and through fixture helpers named `status()` or `logged()`. Nothing is wrong with how it behaves. The problem is only that "snapshot" on its own is vague, so I am giving it a name that says what it returns.

I am choosing a plain rename over keeping the old name as a forwarding alias. With an alias there would be two names for one operation, and the vague one would probably keep spreading. If the old name disappears, the compiler points out every call site I miss. That matters because the callers are scattered: the window code, the settings page, the explorer worker tests, the main-loop and orchestrator tests, the account tests, the app test, and the MariaDB-backed fixture. I will go through all of them and treat the build as the checklist. Other files may also use it, and the build will find them too.

The body stays exactly the same: `with_lock` with a lambda that copies the record. So locking, copy semantics and the shared ownership between copies of the handle are all unchanged. The fixture helpers keep their own short names (`status()`, `logged()`). Only their bodies change to forward to the renamed accessor, so the test bodies that use those helpers stay the same.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters, and after the rename they should pass as before. They check that a fresh handle starts with the initial phase, message and progress. They check that `set_status` keeps `last_error` only while in error. They check that a copied handle still sees writes after the first one is reset. They check that copies taken while another thread writes are never half-written, and that the log ends with 3000 entries. The explorer worker test also reads copies continuously from a separate thread, which covers concurrent reads through the renamed call.